Each fuzz harness currently carries its own copy of the same boilerplate: a block of standard includes, a local trap-on-failure helper (or a bare std::abort), code to cut the input at its first zero byte, and conversion helpers. The copies are starting to diverge. The codec round-trip harness should use the same shared checking and include conventions as the other harnesses, so that a failed invariant is reported the same way everywhere and the harness stays short.

The codec harness includes the qptool codec source directly, along with cstddef, cstdint, cstdlib and string. It checks its round-trips with explicit conditions that end in std::abort(). There are three of them: UTF-8 to UTF-16 and back after the XML check, Base32 encode then decode, and Base64 encode then decode. The other harnesses are being moved to a shared fuzz_support.h that provides qpfuzz::check, qpfuzz::cText, exactCopy, decodeUtf8 and toUtf16, and they drop their local check and include blocks. This harness is the one left using a different failure path.

I'll keep including QpToolCodecs.cpp and add fuzz_support.h after it, in place of the standard headers. That relies on the shared header, or the codec source, bringing in string and the fixed-width types. I should check that, because unique_ptr is used for the Base32 text and needs memory from somewhere. Each abort condition becomes one positive qpfuzz::check. That means inverting the logic: "fails, or differs, then abort" becomes "succeeds and matches". The && keeps the short-circuit, so the output is only compared when decoding succeeded. The comparison also flips from != to ==.

Behaviour is otherwise unchanged. An input where the first conversion fails still returns early. QpException refusals are still caught as answers, not faults. The existing corpus should go through unchanged. The one visible difference is the crash signal: a trap instead of an abort, assuming the shared check traps the way the old local helpers did.